Refining a saved SELECT with an extra filter and sort wraps the whole query as a subquery whenever a name refers to a result alias, even when splicing would keep the same meaning. Only wrap when a table column shares the name.

Today `resolveColumn` sets `usedResultName_` as soon as a name matches a result column that is not the same-named column of its table. `refine` also ORs in the sort parser's flag, and any hit sends it to the wrapped form. That is too cautious in two ways. First, if no table in reach has a column of that name, a WHERE placed in the same SELECT would still reach the alias, so splicing is fine. Second, ORDER BY takes a result's names before its tables' names, so a sort by alias never changes meaning when spliced. The flag from the sort parser should be dropped, and only `params_` carried over.

In `resolveColumn` I will set the flag only when some table in reach has a column of that name. The check is a small helper over `TableColumn` using `sameWord`. When a table's column list is unknown, I treat it as a possible clash and still wrap. I will also update the comments on the field and on `refine`.

Tests should cover these cases:
- a unique alias in the filter splices
- an alias that matches a table column wraps
- a sort by alias splices
- a table with unknown columns wraps

Parameter order in the expected output probably needs a look too, since FROM is met before the select list.